The LZ decoding loop reads a Huffman code and then reads its extra bits (short-match distance bits, long-match length bits, distance extra bits) as a separate step. That costs time on the hot path. A code and its following extra bits should be consumed together in one step, and the output must not change.

Right now ReadMatch gets the main symbol and the BitRegister. It reads each group of extra bits through the register's Read(n), which shifts the register and lowers avail_ every time. The quick entries hold only the code length, in four bits. Once the main, distance and repeat-length tables are built with per-symbol extra-bit counts, a quick entry's low six bits give code length plus extra bits. One 64-bit shift by the entry then consumes both. But ReadMatch still has to get the extra-bit values back from what was consumed. So I want it to take the register state from before the code along with the total bits taken. That is TakenCode, holding before and consumed, and ReadMatch can then pull the extra bits out of before.

There are edge cases. Long codes come through the Slow/DecodeLongCode path, whose length is the code length only. In that path the extra bits still have to be read separately, or ReadMatch has to get a matching TakenCode. Distance slots from kLowDistanceSlotMin on keep their low four bits for the low-distance code, so those bits must not be folded into the distance entry. Symbols below kSymbolShortMatch get no extra bits. Tests should decode archives that mix short matches, long matches, far distances and codes longer than the quick length, and check the output matches the current output byte for byte.